The history benchmark no longer matches how the history is stored. Generating the month only rebuilds the per-minute summary, while the recorder and the trend query now rely on several summary tables of different block sizes. The benchmark also leaves behind the rows it records, so the generated month drifts from one run to the next and the screenshots change. I also want two more figures: CSV export throughput per second of processor time, not just wall-clock time, and how long turning recording off takes while the writer is still checking a large file at startup.

Right now, once the generator has written the raw readings, it empties hist_minutes and refills it with one INSERT … SELECT that groups hist_mesures by channel, t_ms / 60000 and forme. That was enough when minutes were the only summary. The recorder now upserts into every table in kSummaryTables, keyed on (voie, bloc, forme), and QueryTrend picks the coarsest table whose block is no larger than a column. A generated file with only one table filled would give empty or wrong trends at the coarser levels, so the benchmark would measure something users never see.

I will loop over kSummaryTables and, for each table, run the same DELETE and INSERT … SELECT as before, putting in the table name and dividing t_ms by table.blockMs. Reusing the existing aggregate keeps the columns the same: sum(ok), count(*) - sum(ok), then min and max of v1, v2, v3 and temperature. I chain the calls with && into ok, so after the first failure nothing more runs and the function reports it as before. The obvious alternative is to build the coarse tables from the minute table, which would be faster. I prefer to build each one straight from the readings, because that matches what the recorder would have written and leaves no room for rounding of block boundaries to differ between tables.

For export, wall-clock rate alone mixes disk and scheduling with real work. I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I take a reading before ExportCsv and another after it, and print rows per second of processor time next to the existing rate. That clock counts every thread in the process, which is what I want if the export uses more than one thread.

The recorder now hands its SQLite handle out of OpenHistory while the opening check runs. Its destructor calls sqlite3_interrupt on that handle, and Run no longer reports a failure when the open fails because of a stop. To see this in numbers, I create a recorder on the large file and start it. I wait 200 ms so the check is still under way, then time the reset of the unique_ptr. If the interrupt works, the figure is small. If it does not, it comes out as long as the whole check.

Cleanup: the timed recording writes new readings and summary rows into the generated file, probably with timestamps after `last`, the end of the generated month that the benchmark already keeps. After recorder.Stop() releases the writer, I open the file again and delete readings with t_ms > last. For each summary table, I delete rows with bloc > last / blockMs, then close the connection. The file then stays fit for the next run and the screenshots without being generated again, which takes a long time. If the open fails, I skip the cleanup and still close.

The benchmark only prints, so it asserts nothing. The stop-during-check behaviour deserves a unit test: stopping a recorder while it opens a file should return quickly and must not report an error. The end-to-end test now checks that recording is on by default. A second run of the benchmark on the same file should give the same row counts, which shows the cleanup works.